The level benchmark only times polygon-heavy levels, so nothing tells us how opening, saving, inspecting with `rif info` or merging behave on a level made of many small items. We need figures for spawn points (some with extended settings), sound objects and plain placed objects at 10,000 and 100,000 items, each step's large run set against its small one, so that any cost growing faster than the item count shows plainly. It should also be possible to write such a level to a file, with `--write-items KIND COUNT FILE`, to time the editor on it.

Today the benchmark builds levels by module count through `LevelFile`, caches them in `files`, and times `LoadColdHeap`, `BuildAndCompile`, `Compress` and `Save` at 50 and 200 modules. `SideBySide` collects each run's median into `m_ms`, keyed by the part of the name before the first slash, and `PrintFigures` sets the 200-module run beside the 50-module one and the cold load beside the warm one. That answers questions about large geometry. It says nothing about levels with tens of thousands of spawn points or objects, where costs that depend on how many siblings a folder already holds, or lookups per item, would go quadratic without any polygon count to hide behind.

I want a builder that makes a level of one kind only, spread on a grid 400 items wide. Spawn points get a rotating NPC type, a name and a billboard, and every other one carries an extension, so the loader's pairing of `ZORGENEX` records with their spawn points is exercised at scale. Sound objects go through the sound manager. Plain objects all use one shape and are flagged `OBJFLAG_PLACED_OBJECT`. The written files are cached by kind and count in a second map and removed at the end, like the module files.

The steps are open, save, the `rif info` work (read, every chain counted, `DescribeUnsavedChunks` on the unsaved report) and a merge of every `RBOBJECT` of the object level into that level opened. Open, save and info take the kind as a parameter, so I register them in a loop with `RegisterBenchmark` rather than writing nine `BENCHMARK` lines; names become `ItemOpen/spawn_points/10000/real_time`. Each of those three gets one untimed pass first, so both sizes run on a heap that has held the level, since the large size may run only once. Destroying a scene happens with timing paused, so only the step itself is measured. For the merge, the read is paused as well, and only `MergeRIF` is timed.

Those three-part names break the reporter: it splits at the first slash, and the kind would land in the wrong place. I strip a trailing `/real_time`, then split at the last slash, so the count stays the key and the step name keeps its kind. The existing module names still split into the same step and count that way. `PrintFigures` then adds a line per step that has both 10,000 and 100,000, giving the ratio against the ideal ten.

Each benchmark checks itself: open and info compare the chain count with the argument, and merge checks that `m_nObjects` ends at twice the count, otherwise `SkipWithError`, so a fast but broken run never prints a figure. A failed bind or an unwritable file skips too.

The `--write-items` mode matches the kind against `ItemKindName`, so the command line uses hyphens (`spawn-points`), unlike the underscores in benchmark names. It refuses an unknown kind, a count that is not positive, or unbound libraries, with exit status 2, and gives 1 if the save fails. Registration must happen before `benchmark::Initialize` so filters see the new benchmarks, and `<algorithm>` and the item headers need including.